In the channel list window, a new search should keep the order the user chose, including for channels that were hidden by an earlier filter when the sort was applied. Changing the rows while the tree view is still attached risks the view releasing rows the model no longer holds.

Today `search` sets the filter, refilters and then calls `resort`, which sorts the model and calls `reattach`. `download` clears the model and sets the filter before `reattach` detaches the view. In both, the tree view is detached only after the rows have changed. The view releases its rows by walking the model, so the model has to still hold the rows it was shown. I want one helper that detaches the view, runs the change, bumps the store's stamp and reattaches. Sort, search, download and `fe_chan_list_end` (flush plus sort) all go through it. The sort indicators move into their own function.

With that helper, `search` no longer needs to re-sort. That only holds if the model keeps its order across a refilter, which still needs a look in the model. I'll pin it in `SortEachColumnBothWays`. Filter to "alpha" and check the topic order survives. Sort by users while #b and #d are hidden. Add a late row, #e, with 1 user. Then clear the filter. The hidden rows must come back in users order, and #e must sit at the end rather than in its sorted place.